The rule for ranking candidate placements (further left by the centroid tie band, or within the band and lower) is written out by hand in several places across the packing code. The same is true of the code that resets the reused trial copy in the partner search. If someone adjusts the rule in one place and misses another, placements start to disagree in ways that are hard to spot. I want one shared definition of the ranking and of the trial reset, and placement results exactly as they are now. The large-part area limit should also live next to the code that applies it.

Right now the tie-band comparison is spelled out inline in three places. `PartnerSearch::bestSpot` uses it for the turned-over copies, `PlaceNextToLaidOut` uses it when choosing among the spots found for each laid-out part, and the `improves` helper in the scan code uses it for its non-strict ranking. Each copy has the form `cx < bx - kCentroidTieBand || (std::abs(cx - bx) < kCentroidTieBand && cy < by)`. In `PlaceNextToLaidOut` it is also wrapped in local `cx`/`cy` variables and a `!best` guard. The three copies match today, but nothing keeps them matched.

I'll put a small inline predicate, `leftThenLower(cx, cy, bx, by)`, in the header that already defines `kCentroidTieBand`, and call it from all three sites. That header then needs `<cmath>` for `std::abs`. Keeping the predicate next to the band constant means anyone who reads the band also sees how it is used. I'm keeping it a free function rather than a member of `PartnerSearch`, because the scan code outside this class needs it too. In `bestSpot` the plain quarter turns must keep their exact comparison, `cx < bx || (cx == bx && cy < by)`. Only the turned-over branch switches to the predicate, so the current asymmetry stays: mirrored copies must win by the band. In `PlaceNextToLaidOut` the `!best ||` short-circuit stays in front, so the first spot found is still taken without a comparison.

The second duplication is the trial reset. `bestSpot` and `bestPairing` each check whether `trial_` is engaged, emplace from the turn if it isn't, and assign if it is. The point is to keep the copy's storage between trials. I'll give this a private helper, `trialFrom(const Part&)`, that does exactly that and returns a reference. I could instead always emplace, but that would throw away the reused storage on every turn, and the existing code deliberately avoids that. Because the helper returns a reference to `*trial_`, both loops keep mutating the same object through `moveToSpot` as they do now.

`kLargePartBoxArea` currently sits in the header with the similarity constants. Its comment there says a part above that area may stick out right of the packed length. That rule belongs with `kOvershootShare` and the overshoot logic in this file, so I'll define it here as a file-local constexpr with the same value, 500'000 mm². I still need to check that nothing else in the project reads it from the header. If something does, moving it will break that build, and the constant should stay shared.

Edge cases are about keeping the behaviour identical. Inside the band, the lower y must win. Past the band to the left, the left spot wins regardless of y. A candidate to the right of the band never wins. When `best` is empty, the first spot is accepted. When `trial_` is unset on the first turn, it is emplaced rather than assigned.

Tests should fix the ranking directly. Call `leftThenLower` with points just inside and just outside the 0.1 mm band, and with equal y inside the band (which should not win). Then check that `bestSpot`, `PlaceNextToLaidOut` and the scan's non-strict `improves` pick the same placements as before on a few fixture jobs, including mirrored candidates. Also include a part whose box area crosses the large-part limit, so moving that constant is covered as well.